The INI fuzz harness source breaks the project's formatting rules. One line runs past the column limit, and the lookup table packs several entries onto one line. The other sources are being brought in line with the shared formatter style, and this file should match so formatting checks pass and future diffs stay clean.

In the fuzz harness for the INI reader, ScratchPath builds its mkstemp pattern on one long line. That line joins the chosen folder (/dev/shm when writable, else TMPDIR, or /tmp) with the file-name template, and it goes past the column limit. The kLookups table lists three TALMOR keys on one line and the RuntimePackagePath entry on another. The formatter with the project's style would wrap the first and put one entry per line in the second, so the file currently fails a formatting check. Other sources probably get the same treatment at the same time: long lines wrapped and includes sorted.

This is layout only. The pattern string, the folder fallback order, the mkstemp call and the four lookups with their order must stay exactly as they are. I am not hand-tuning any other layout, because running the formatter keeps everything consistent. No new test is needed. The fuzzer should still build and run its corpus the same way, and a formatting check over the file should report nothing.